Producing the PDF of a report gives the user no sign of progress and no way to cancel. A report with many lines can take a while to measure and draw, and the window just sits there until it finishes. I want the rendering to report how far along it is at intervals, so the caller can show a progress bar. If the user cancels, the rendering should stop soon afterwards and return nothing rather than a half-made document. Callers that don't care about progress should keep working as they do today.

Today RenderPdf lays the lines out into pages, using a Measure that asks each line's width through cached fonts. It then paints every page with a QPainter onto a QPdfWriter backed by a buffer, and returns the bytes. It returns empty when there are no pages or when the painter fails. The work has two phases, and neither gives the caller any way to follow it or interrupt it. I'll add a Progress callback, a std::function taking done and total and returning false to stop. It defaults to empty in the declaration so existing callers compile unchanged. The declaration's comment should also say that empty means "asked to stop".

Counting is the awkward part. LayOut is a separate function and I don't want to thread a callback through it. Instead I'll count inside the measure lambda, which it calls about once per line. Drawing calls once per line too. So the total is twice the line count, layout gets the first half, and after layout I set done to lines.size() so drawing reports the second half even if layout measured more or fewer times. A small step lambda calls progress only every kProgressStep lines (500), and records that the user stopped when the callback returns false. Once stopped, the measure lambda returns 0.0 so the rest of the layout finishes cheaply. I can't abort LayOut from inside it, and its result is thrown away. There is also an initial call at (0, total), so a caller can cancel before any work starts.

When drawing is stopped I check after each page, end the painter, and return empty. Ending it keeps QPainter from being destroyed while still active. Tests should pin down three things: the callback sees increasing done values, a false return yields an empty result, and no callback gives the same output as before.